With a dark desktop theme, parts of the program become hard or impossible to read. Some windows fix a background colour or a text colour while the rest follows the desktop. The result is light text on a light field or dark text on dark grey. This shows up in the file list (selected and unselected rows), the sample name, the about picture, the special string options, the listing note and the help page headings. Every text should stand out from its background by at least 4.5:1 in both a light and a dark theme, so the program stays usable whatever theme the user runs.

The visual pieces each pick their colours in their own way. Some follow the application palette, and some probably pin a colour: a fixed background on a label or picture, an HTML or style sheet colour in the help topics, a highlight in the list. In the default light palette these choices happen to agree. Under a dark palette the palette-driven half flips and the pinned half does not. Exactly which widgets pin what still needs a look, part by part. I want a check that catches the mismatch wherever it comes from, not one that knows each widget's colouring scheme.

That is why I measure rendered pixels instead of comparing palette roles. A role check would miss colours set through style sheets, rich text or document CSS, which is exactly where the help heading gets its colour. So I grab the widget and take its most frequent colour as the background. The text is whichever pixel contrasts most with that background, using the sRGB relative luminance and the (L1+0.05)/(L2+0.05) ratio. Anti-aliased edges only lower individual pixels, so the maximum still reflects the glyph cores. A blank grab gives a ratio of 1 and fails, which also catches text that vanished entirely.

Each grab has to isolate the text, or other drawing skews the result. In the file list the row icon carries its own colours, so I cut 22 pixels off the left of the row rect. For both file name cases I select row 1 and grab either row 0 or row 1. That way the unselected and highlighted texts are judged separately. For the sample name, the listing note (Label8) and the about picture (Image1) I inset the grab by 3 pixels to drop frames. For the radio button I use the style's contents sub-rect so the indicator circle does not count. For the help page I walk the document to the first level-1 heading and grab only its bounding block.

The test forces the Fusion style, because native styles may ignore an application palette and would make the dark case meaningless. The light palette is Fusion's standard one. The dark one comes from a shared helper in the test harness that produces light text on dark grey. I reset the palette to light before the verify, so a row that fails the contrast check does not leave the dark palette in place for the tests after it.

Beyond the test, the harness needs the dark palette helper. The test also has to reach the help window's browser and open a topic through the program. Then each offending widget gets its colours fixed so that pinned colours either follow the palette or come as a matching pair. The help topics' style sheet probably needs the same treatment for its heading colour.

The test is data-driven over dark/light and the seven parts, so each of the fourteen combinations reports on its own. The threshold is 4.5, the usual figure for normal body text. Each row's failure message includes the measured contrast, so a regression shows how far off it is.